In the Assign IP dialog, the DHCP check box is enabled only when the first selected device is a connected device of the maker's families. With a mixed selection, where the first device cannot take DHCP but others can, the user cannot switch anything to DHCP. The box should serve the whole selection, and the range warning should count against all selected devices.

Today the dialog input is built from one device only. DhcpCheckBoxEnabled tests that device's checkStatus is Connected and knownFamily is set, so the rest of the selection plays no part. The test is right for a single device but too narrow for a selection. I want to keep the dialog showing the first device's address and fields. So I am adding two counts to the input rather than passing the whole list into the model. otherDhcpCapable counts the further selected devices that can take DHCP, and the box is enabled if the shown device qualifies or that count is above zero. selectedCount holds how many devices are selected, for the range warning. The capability rule becomes a free function, CanTakeDhcp, so the command can use the same test when it skips devices.

A FromSelection builder goes next to FromDevice. For an empty list it should return a default input. Otherwise it counts only from the second device on, so the first one is not counted twice. The command still needs to call it and skip devices that cannot take DHCP. A test should cover a selection where the first device needs a login but the others are connected: the box is enabled, and only the others are sent the request.